MazzoCarte currently works out the name of a card's face or back element by itself. Another part of the code (the view's deck elements) needs the same mapping from index to element name, so the rule lives in two places that can drift apart. We want one shared definition of which element stands for each face index (suits, jack/queen/king, the two jokers) and each back index. This card class should keep returning the same names as a QString.

Today elementoFaccia maps index 53 to "black_jocker" and 54 to "red_jocker". It returns an empty string for anything below 1 or above 53, though 54 is already handled by then. Otherwise it splits the index into a suit from the semi table and a value. Values 11 to 13 become jack, queen and king, and lower values become the number, so the result is something like "queen_heart". elementoDorso gives "red_back" for 1, "blue_back" for 2 and empty otherwise. The view code probably needs the same names without Qt, which is why its header hands them out as std::string_view.

Instead of keeping two copies, I make both MazzoCarte functions thin wrappers over ElementoFaccia and ElementoDorso from view/ElementiMazzo.h. The result becomes a QString with fromLatin1, passing data and size so the view does not need to be null-terminated. The names are plain ASCII, so Latin-1 is enough. The jollyNero and jollyRosso constants go away, since nothing else here uses them. carteDiUnSeme and semi stay because other code in the file still relies on them. I should check that the shared functions return an empty view for unknown indices, so that invalid input still maps to an empty QString.

A test should pin the full table. It should check each suit at values 1, 10, 11, 12 and 13, both jokers, and the out-of-range indices 0 and 55. It should also cover backs 1, 2 and one invalid value, so the new source gives exactly what the old code did.